The evaluation header, along with the rules, search geometry and test sources, does not follow the project's formatting style. Many lines run past the column limit, including function signatures, SSE load-and-accumulate expressions and member initialisers. Short `if constexpr` / `else` bodies sit on one line, and the 10×10 move-order table is laid out in ragged rows. I want these files brought in line with the configured formatter, with no change in behaviour. The point is that a formatting check passes and later diffs show only real edits, not layout noise.

Right now the header works, but its layout is uneven. `WeightedDifferenceScalar` and `WeightedDifference` each have a signature on one long line. Inside the SSE2 loop, the `_mm_loadu_si128` load and the two `_mm_add_epi32(acc, _mm_madd_epi16(...))` accumulations are single lines that run well past a 100-column width. In `EvalState`, the `CornerWeights8` initialiser is one line, while `CornerWeights10` is already wrapped, so neighbouring members disagree. `CornerTable` squeezes `if constexpr (N == 8) return ...; else return ...;` onto two lines. `MoveOrder10` is laid out 17 numbers per row with padded widths, so its rows line up with nothing in particular. None of this is a bug. It is just text the formatter would rewrite, so any later edit near these spots would pull unrelated reformatting into its diff.

The cause is that this code was written or edited without the formatter being run. The other files that change alongside this one show the same patterns: one-line `if constexpr` chains in `StepBack`, `ShiftUp`, `ShiftDown` and `Back`, one-line `struct Case { ... }` in the tests, and long `EXPECT_EQ` and constructor-initialiser lines. I'm treating it as a tree-wide formatting pass rather than a fix to one file.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would probably not match what the tool emits, and the next run would churn the same lines again. Touching only the worst offenders has the same problem: the files still wouldn't be stable under the tool. So I accept every rewrite it makes, including ones that look cosmetic. Those include the trailing comment on the `d = _mm_sub_epi8(isOpp, isMe)` line moving left by a couple of spaces, the `if constexpr` bodies going onto their own lines, and `MoveOrder10` being reflowed to 20 entries per row in five aligned rows.

The table is the one place where I want to be careful, because a reflow of numeric data must not drop, duplicate or reorder anything. `MoveOrder10` is declared as `std::array<int, 100>`, so a miscount would probably be caught by the compiler only if entries were added. Too few entries would silently zero-fill the tail. I'll compare the sequence before and after: it should start at 13, 22, 121, 130 and end at 65, 66, 78, 77, with all hundred values in the same order. Everything else the formatter touches is whitespace and line breaks inside expressions, so tokens and semantics stay the same. The SSE2 and scalar paths of `WeightedDifference`, the `alignas(16)` members and the `detail::Padded<N>` initialisers all keep the same meaning.

Beyond this header, the same pass covers the bit-rule helpers (`CellMask`, `LegalMoves`, `CountBits`), the search `Geometry` comments and `MakeGeometry` weight loop, `PaddedBits`, and the test file. In the tests, the `CornerNeighboursFollowTheirCorner` case list is reflowed to one case per line. I'll keep the grouping comments next to the cases they describe, and I won't change any case values.

For verification, I don't need a new test, since behaviour shouldn't move. The existing suites should pass untouched: the weight-table checks, `RepliesToE6ForEachEngine`, the corner-neighbour weights, and the search move-choice tests at each depth. They exercise both the move order and the weighted evaluation, so they would catch a damaged table. Beyond that, running the formatter a second time should produce no further changes. I'd want a formatting check wired in so this doesn't drift again, but that part still needs a look.